A cell's "wrap text" setting is lost when a report is saved to JSON and loaded back. Long remarks then print as one line that runs past the cell. The setting needs to survive a save and load so wrapped text lays out the same afterwards.

Right now cellJson writes bold, align, colour and edges, but nothing for wrapping. readContent in turn only looks for those keys. The painter now breaks a wrapping cell into lines, grows it into empty rows below and shrinks the font, all keyed off Cell::wrap. So a cell marked for wrapping comes back from disk unmarked and is drawn as a single line in its original size. I'll follow the pattern already used for bold. A "wrap" key is written only when the flag is true, so plain cells stay compact and files saved earlier still load with the default. It is read with readBool and an error label of 自动换行, matching the other fields' messages.

Edge cases: a missing key leaves the default, and a non-boolean value should be refused the way readBool handles other fields. I should check that the Cell equality or default used elsewhere includes wrap. A test should round-trip a grid with one wrapping cell and one plain cell, and confirm the plain cell's JSON has no "wrap" key.